The listing file and print routines are not usable from threads. To write one message, the library points standard output at the listing and then restores it. Another thread printing at that moment can have its text land in the listing, and two messages written together can interleave or get lost. The header also says nothing about threads. It does not say what ehprinr does with huge widths or precisions, or which file holds the listing after a move fails. I want all of this to work from any thread, with the behaviour written down where callers look.

Today every print routine writes a message by pointing descriptor 1 at the listing, writing, and pointing it back. That is invisible in a single-threaded process. With threads it breaks in three ways. Any thread's printf or write(1, ...) during that window goes to the listing. Two library messages can interleave. Two threads saving and restoring descriptor 1 at once can leave standard output pointing at the wrong file. The listing's state (directory, file name, descriptor) is also plain static data that Set and Reset change with no ordering against writers.

The obvious fix is to keep the redirection and wrap it in a lock. That orders library messages, but it does nothing for threads that write to descriptor 1 on their own, so I don't want it for the common path. Instead there is one process-wide lock that covers every message and every open, move and close of the listing. Each message, line feed included, is built in full and written in a single write. The print routines then write straight to the listing's descriptor and never touch descriptor 1. The channels need a way to aim one message at a given descriptor in place of standard output; the trace header grows TraPutTo for that. The library's error reports still go through the channels' own calls, so they still redirect descriptor 1 for one write under the lock. I document that this narrow window remains, and that standard output is always restored.

The header has to say several things. The listing's descriptor is 3 or above and closed on exec; QorFOpen now promises it never returns 0, 1 or 2. GetDirectory and GetFileName return references into the shared state, so they may only be read while no other thread opens, moves or closes the listing. For ehprinr, a width or precision above 1024 counts as 1024 and the formatted text is cut after 4096 bytes, so a hostile format cannot make the routine build an unbounded message. A move is a copy followed by a delete. After a failure exactly one file holds the listing. It is the old file when the close, the copy or the delete failed, and any copy already made is removed. It is the new file when only opening it for appending failed.

Tests should start several threads that print and check that each message appears exactly once, whole, in the listing, while standard output still points at its original file. They should also drive each step of Set through a failure with the fault countdown and check which single file holds the listing afterwards. Finally, ehprinr should be given an oversized width and an oversized precision, and the output should show the 1024 and 4096 bounds.